When the connection drops, the connection status line must go from "connected" to "No connection…". A lower-priority text cannot replace a higher-priority one, so today the only way to get there is to clear the line first, which hides it and throws away its text. We need a way to release the priority that "connected" holds while keeping its text on screen, so the lower-priority message can take over cleanly. Callers should also be able to pass any string, not only a NUL-terminated pointer, and clearing should be an explicit "no text" rather than a null pointer.

Right now `StatusLines::ShowStatus` takes a `const char*`, and `nullptr` means "clear". A clear sent at or above the held priority hides the line and drops `hasText`. One sent below it leaves the text visible, as the existing tests pin down. The disconnect sequence therefore clears at priority 100 and then shows "No connection" at 5. That works, but it empties the line in between, and it uses a clear only to lower a priority. What I actually need is narrower: if the line holds a text of exactly a given priority, drop that priority to 0 and leave the text, colours, visibility and expiry alone.

So I'm adding a `ResetPriority(line, priority)` that checks the line range and sets `s.priority = 0` only on an exact match. An exact match, and not "at or below", lets the disconnect release only what "connected" claimed. A different status at another priority stays protected. A reset on a hidden or textless line is harmless, because `ShowStatus` already treats such a line's priority as -1.

At the same time I'm changing the text parameter to `std::optional<std::string_view>`, with `std::nullopt` as the clear. This keeps "clear" distinct from an empty string, lets callers pass a `std::string` or a literal without `c_str()`, and avoids building a `string_view` from a null pointer. The assignment becomes `std::string(*text)`. Every caller that passes `nullptr` has to switch to `std::nullopt`, including the four test calls. Callers elsewhere in the project still need a look. The colour constants are moving to `link/status_sink.h`, and `kNoColour` now aliases `kColourUnchanged` from there, so the link side and the UI agree on values. The test file probably picks them up through the existing include, but that needs checking.

The new test should pin down both sides of the exact match. A reset with a different priority (10 against 100) must leave "connected" in place when a priority-5 text arrives. A reset with the matching priority must let that same priority-5 "No connection" text replace it.